Keys read from a CryptoAPI key blob are checked more loosely than the same keys read through the ASN.1 readers. An RSA blob escapes the modulus size cap and the exponent-below-modulus check. A DSA blob escapes the cap on P and the check that Q is below P. Every reader should reject the same broken values with seBrokenKey, so results don't depend on the input format.

Today ReadRSAValues requires a modulus between 2 bits and keyinternal::MaxModulusBits, a nonzero exponent, and an exponent less than the modulus. ReadDSADomain requires P within the same bit range, Q of at least 2 bits, and Q below P. ReadCryptoAPIKeyBlob tests only part of this: a modulus of at least 2 bits and a nonzero exponent for RSA, and P and Q of at least 2 bits each for DSA. The same rules are written out in two places and they have drifted apart.

Instead of copying the fuller conditions into the blob reader, I'll put them in CheckRSAPublicValues and CheckDSADomain in the shared internal header. Every reader will call them, so the rules can't split again. The header then needs keys/sc_key.h for TScRSAData, TScDSAData and TScKey::RaiseBrokenKey. In the blob path the checks run before the private parts are read, as they do now. The blob's exponent comes from a 32-bit field, so the exponent-below-modulus check only matters for very small moduli. Tests should feed blobs that are over the cap, that have Q equal to or above P, and that have a tiny modulus with a larger exponent, and expect seBrokenKey for each. Valid blobs should still load.